The cumulation dialogs handle long content badly. Long read-only values in the group details, such as a code followed by its text, may open scrolled away from where the code stands, and nothing shows the full text. The "more" button of the message dialog can grow the window past the screen or leave it too narrow for the revealed details. In the description memo, Tab is typed into the text and does not move on to the next control. Users need readable values and a window that stays on screen.

Today KumGroupDetails::addRow puts the value into a read-only QLineEdit and does nothing else. A value wider than the field may show its end and not its start, and there is no way to read the full text. I set the cursor position to 0 so the beginning, where the code stands, stays visible. I add a tooltip holding the value so the whole text can be read on hover. In Tmessage_f, clicking "more" resizes to the current width and the larger of m_moreHeight and the size hint. Nothing caps that size at the screen, and the width never grows for the revealed details. Other windows now route their sizes through FitToScreen from the shared window_fit header, so I use it here as well. I pass the larger of the current and hinted width along with the taller height.

The QPlainTextEdit in Tkumpopis_f eats Tab. Enabling setTabChangesFocus lets keyboard users leave the memo. A test should check three things: the line edit shows position 0 and carries the tooltip, the expanded dialog stays within the available screen, and Tab in the memo moves focus.